The check that refuses an -o OUT ending in a genre-file or workbook extension (.txt, .csv, .tsv, .xlsx, .ods, in any case) lives only inside the pack command's option parsing. Other code that names or writes sets cannot apply the same guard, and there is nothing to test it against on its own. That check should be available from the shared pack library.

Right now `source_extension` is a file-local helper next to `read_options` in the pack command. It takes a `const std::string &` and skips every suffix whose length is at least the path's length. For the rest it lowercases the path's tail with `ascii_lower` and compares it to the extension, returning the matching literal or nullptr. Because it is static to the command, nothing else can reuse it. I'll move it into the pack library, just before `has_pack_errors`, and declare it in the shared header with a comment covering the five extensions and the case-insensitivity. That header also gains `<string_view>`.

Taking `std::string_view` lets callers pass literals or slices without building a string. The loop can fold the length test into one condition, `path.size() > n && ...`. It must stay strict, so a bare ".txt" still isn't treated as a source. The library file needs "ascii.h", and the command no longer does. The explanatory comment moves to the call site in `read_options`, where the usage error is raised. Tests should cover mixed-case "SET.TXT", a name exactly equal to ".ods", and ".zip"/".pzq" all getting the right result.